Checking a numeric field such as Amplitude always builds the "name = excerpt" text for an error message, even when the value is fine and the text is thrown away. This work should happen only when a value is rejected, with the rejection messages kept exactly as they are now.

Right now ReadField first reads the decimal. Before it checks anything, it builds the "named" string from rule.name, " = " and QuotedExcerpt(field). Only the two rejection branches use that string: "keine Zahl" and "nicht erlaubt, erwartet" plus rule.range. A valid value still pays for the allocation and the excerpt. Fields are probably read often, and I am already cutting repeated work in the protocol table refresh, so this waste is worth removing.

I could copy the whole expression into both branches, but then the message prefix lives in two places. A separate helper function would be too much for one line. A local lambda that captures by reference keeps one definition, and it runs only when a branch calls it. field and rule both outlive the lambda, so the captures stay valid. Tests should check that both reason texts are unchanged, including a non-whole value when rule.whole is set and values just outside lowest and highest. They should also check that an accepted value still leaves reason untouched.